A line in an integration-times file like "18,250" or "50y" is silently read as 18 or 50 days, and anything after the number is dropped without notice. Stored files must keep reading to the same times, but users should be warned when part of a line goes unread.

Today the header exposes ReadNumber and StartsWithNumber. ReadNumber takes a leading number and stops quietly, and StartsWithNumber only says whether a number is there at all. Nothing reports how far the read went. A times-file parser therefore can't tell "50" from "50y". I don't want to change ReadNumber's result, since stored files have to read the same. So I am adding a companion declaration in this header, NumberLength. It returns how many leading characters ReadNumber consumes: leading space, sign, digits with one point, and the "&" forms with their base letter and base digits. It returns 0 when there is no number.

The subtle case is the exponent. A "d" or "E" counts only when digits follow it, possibly after a sign. So "1d" and "1d+" are length 1, while "2E+02x" is length 5. The header needs cstddef for size_t. The times parser can then report whatever text follows the number as ignored. The test should pin lengths across these cases, and it should check that ReadNumber of the prefix equals ReadNumber of the whole field.